On Wayland, capturing part of an output does not give the same pixels the X11 capture gives for the same request. The compositor only copies whole points, so a request that starts or ends on a fraction of a point, such as a half point at scale 2 or any part at a fractional scale, comes back with extra or shifted device pixels. At scale 1 a half-point origin is also taken from the wrong pixel. A capture of a part of an output should return exactly that request's device pixels, rounded as on X11, so results match across platforms.

Today `output_copy_for` returns early for a request that covers its whole output. For a part of an output it takes whole points: the floor of the request's start and the ceiling of its end, both relative to the output's origin and cut to the output's logical size. It does set `width` and `height` from the request's size times the scale, rounded. But the region the compositor copies is generally larger, and its origin need not line up with the request. For {1000.5, 20, 100, 50} on the scale-1 output, the region starts at point 40 and is 101 wide, while the expected image is 100 wide. Nothing records which of the copied pixels belong to the request.

The fix is to work in device pixels first. X11 gives the origin as (point minus output origin) times scale and the size as points times scale, each rounded half away from zero, which is what `std::round` does. I compute that device rectangle, clamp it to the output's `pixel_width` and `pixel_height`, and return none if nothing is left. Then I take the whole points that hold those pixels: floor of the start divided by the scale, and ceiling of the end divided by the scale, capped at the logical size. That becomes the `region`. Because the compositor copies point x from device pixel round(x * scale), the request's pixels begin at px0 − round(x0 · s) inside the copy. I add four fields to `OutputCopy`, `crop_x`, `crop_y`, `crop_width` and `crop_height`, so the service knows what to cut out. For a whole output the crop is the full `width` by `height` at zero.

I could keep the point-based region and scale or resample the result, but that blends pixels and would never match X11 exactly. Snapping the request to whole points loses the odd device pixel that a half point means at scale 2. Deriving the points from the device pixels keeps every pixel exact and still asks the compositor only for whole points.

The edge cases are several. At scale 1, a half point now rounds up, so the region for the existing case moves from x 40 and 101 wide to x 41 and 100 wide, with no crop offset. A quarter point at scale 2 rounds its 0.5 device pixel away from zero, giving crop x 1. At a fractional scale like 1.5, a 0.5-point offset becomes device pixel 1 inside point 0. A request that spans two outputs keeps the output it overlaps most, and its crop is only the part on that output: 140 of 200 wide, while `width` stays 200. The negative side is clamped to zero before converting back to points.

The service's completion has to use these fields, cutting the crop out of the copied buffer instead of handing back the whole region. Its documented contract should say the image is the request's own pixels, matching X11. How it fills an image whose crop is narrower than `width` still needs a look.

The layout test should pin `region`, `width`, `height` and all four crop values. It should cover half points and a quarter point at scale 2, a half point at scale 1, a part at the fractional scale, a request across two outputs, and the cases with no copy. An end-to-end test should compare captured images pixel by pixel against the session's grabbed frame at the expected device offsets. It should ask for several parts in one call and run twice, so that memory reused from the first round is also exercised.